RSA signature verification currently accepts signatures that RFC 8017 rules out. A signature value at or above the modulus n is reduced to its residue, so s + n verifies just like s, and any one valid signature gives endlessly many others. Zero octets placed in front of a signature are also accepted no matter how many there are. A signature that is too large for the numbers' capacity gets statusBadLength instead of simply failing. Verification should treat a signature longer than k octets, or whose value is at or above n, as invalid. Shorter signatures should still be read as the number they spell.

Right now recoverRepresentative turns the signature octets into a number. If they overflow the capacity it returns statusBadLength. Otherwise it runs publicOperation in place, and per the header comment a value at or above n counts as its residue. verifyDigest then compares m with the digest by the stored format. So nothing ever checks s against n or the signature length against k. RFC 8017 requires both: RSAVP1 rejects s outside [0, n−1] (5.2.2), and the verification steps take a k-octet signature (8.1.2, 8.2.2).

I'll have recoverRepresentative also report a flag, belowModulus. It is true only when the signature is at most k = (keyBits + 7) / 8 octets, the conversion succeeds, and s < n. I'll read into a separate local s that starts at zero, so an overflowing input leaves m as the representative of 0 rather than returning early. The format-specific comparison moves into compareWithDigest, unchanged. verifyDigest calls it and turns statusOk into statusMismatch when the flag is false. I prefer this over an early statusMismatch from recoverRepresentative. The other statuses the comparison produces, such as statusBadLength when the key is too short for the PKCS#1 block, then come out exactly as before. Only a would-be match changes. doVerify and doVerifyFinal both pass the flag through.

Edge cases to watch. A signature shorter than k octets must still verify, because it spells the same number. Zero octets in front that push the length past k must now fail, even though the value is unchanged. n itself has residue 0 and must fail. A 01 octet in front of x, one octet past k, must fail. A valid signature behind junk octets that overflow the capacity now gives statusMismatch instead of statusBadLength. That happens whether it is cut down or not, since it lies above n.

The header comments on doVerify, verifyDigest and recoverRepresentative need rewording to match. The existing test that expected statusBadLength for the junk prefix, and statusOk behind 5000 zero octets, has to expect mismatch. Decryption has the same residue behaviour, and a test there relies on n + c decrypting like c, so the private-key side probably needs a matching change; that needs a look. Tests should run every format over a family of forms of one value x below n: x itself, x without its leading zeros, and x behind a 00. Then come numbers at or above n: x + n, 01 followed by x, and n. That pins down both the length rule and the modulus rule.